Every groove our drum writer lays down repeats one bar exactly for as long as it runs. The hats hit at the same strength in every bar, the snare only ever plays the backbeat, and nothing marks where a four-bar phrase ends. Over a whole song this sounds like a drum machine left on a loop. I want grooves to change across each four-bar phrase the way a drummer would, without disturbing fill bars or the style's own feel. Output should stay deterministic, so a song renders the same every time.

Today `groove` picks a set of per-style bar patterns and hands each voice to `voice`, which calls `drumBars` to stamp that pattern into every bar from `first` on. Kick, snare, hat, open hat and percussion each repeat unchanged, and the only change across a pattern is the fill, which replaces the last bar or bars. So the flatness comes from the design: nothing in this path knows which bar of a phrase it is writing. I'll add a pass that runs after all the voices are written and edits what they produced, based on each bar's position in a four-bar phrase.

I can see two other ways to do it. One is to give every style several bar patterns and rotate through them, but that multiplies the pattern tables for every groove. The other is to draw the variation from an `Rng`, but `groove` takes no generator, and I want the same bar index to always give the same result. A pass keyed on `b % 4` and `b / 4` is deterministic and works for every style at once. It uses the absolute bar index, so phrases count from bar zero of the pattern, not from `first`.

The pass does three things. First, it reshapes the hats. It only touches cells that carry the hat instrument and a set-volume value between 0x10 and 0x50, so empty cells, open hats on another instrument and other volume-column commands stay as they are. Which hits get accented depends on the bar: every beat in bar one, off-beat eighths in bar two, every other beat in bar three, and the off-beats of the last beat in bar four. Accented hits go up by about a quarter and the rest go down by a fifth, clamped to 2..64. Second, when `energy` is above zero, it adds quiet snare ghosts with a one-tick `NoteDelay`: one in bar two, two in bar four. Their positions come from a small table in sixteenths, scaled by `bar / 16` so other grids still work, and the table row depends on the phrase number so the places move from phrase to phrase. A ghost is skipped if the row already has a snare note or effect. Third, it places a soft pickup kick on the last eighth of bar four, but not for `FourFloor` or `Disco`, where the kick is already steady, and not where a kick is already written. `eighth` is clamped to at least one row for coarse grids, and every write checks `w.inside`.

Fill bars have to be left alone, because the fill writer owns them. So the pass covers `bars` when the fill is `Fill::None` and `plain` otherwise. `plain` is probably the bar count before the fill. With energy at zero, only the hat accents and the pickup kick change.

Songs that call `groove` will sound different now, so any stored facts or reference renders probably need a look. Tests should check four things. Hat volumes differ between bars one and two of one groove and repeat four bars later. Ghost snares appear only in the odd bars of a phrase, always with the delay effect, and never when energy is zero. No pickup kick is written for four-on-the-floor or disco. Fill bars are identical to what the fill writer produced.